The engine computes decibel meter readings on every sample, which costs a log10 per meter each step even though the editor reads them far less often. The state should publish linear meter gains and convert to decibels only when a reading is needed. Golden-output hashes must stay valid.

Right now each step stores decibel values for the four band meters, the limiter and the leveler in EngineState, so log10 runs in the hot loop. Only the editor needs decibels, and it does not read them per sample. I'm moving the state to linear gains, still clamped to [-0.0001, 1]. The processor then hands gains to the meter writer, and a shared conversion does the decibel step with the same exact-1.0 shortcut the old code had. Keeping the conversion identical matters because the golden-output test hashes these meter values.

This golden test is one of the callers of the old fields. It still needs decibels in its meter hash, so it converts each band gain and the limiter and leveler gains through meterGainToDb before adding them. The hash inputs should then come out bit-identical to before, and the existing table rows should pass unchanged. That unchanged table is what the test pins down: if any row's hash moves, the outputs, the loudness values or the conversion have drifted from the old per-sample code.